Several readers decode little-endian integers and IEEE floats from raw bytes, and each carries its own private copy of the same byte-assembly loop. These include the file reader that computes intensity ranges and frame times, the legacy variant parser, the camera-matrix metadata reader, and the chunk container reader. The duplicates drift in naming and signedness handling and make mistakes easy to repeat. I want one shared way to read these values, used everywhere, with no change in the values read.

In this file, the anonymous namespace has floatAt and doubleAt. Each walks four or eight bytes from the last index down to the first, casting every char to unsigned char, shifts them into an integer, and memcpys the bits into a float or double. The range code reads pairs of floats at offsets j and j+4 in eight-byte steps, stopping while j + 8 <= cache.size(). The frame-time code reads doubles the same way. Other files hold near-identical copies: getU32/getU64 in the chunk reader, littleEndianDouble in the metadata code, and u16At/u32At/u64At in the legacy parser. One difference is whether the pointer is char or unsigned char.

I'll take the shared io/LittleEndian.h helper that the other call sites also adopt. Here I delete floatAt and doubleAt and call LittleEndian::f32 and LittleEndian::f64 directly. The calls are unqualified, so this code probably sits inside namespace Kiv. The legacy parser lives in its own namespace, so it keeps thin u16At/u32At/u64At wrappers forwarding to Kiv::LittleEndian, and its call sites don't change. The helper must accept both char and unsigned char pointers. It must also avoid sign extension from char, which the old casts guarded against. The cstring include may no longer be needed here, but that needs a check. A test should pin byte patterns with the high bit set, negative floats, NaN bit patterns, and the u64 chunk-map offsets. Each should decode identically to the removed loops.